Every UI test fixture sets up the same five members: a scratch database, scripted prompts, run values, a settings file inside the scratch directory, and an AppContext wiring them together. It is copy-pasted, sometimes with and sometimes without the demo data. This should be defined once and shared, so that fixtures stay consistent and new tests are cheaper to write.

Today RazdWindowTest declares test::ScratchDatabase db, ScriptedPrompts prompts, RunValues values, a Settings built from db.dir.path() + "/zarbin.ini", and AppContext context{*db, prompts, values, settings}. The other window fixtures repeat the same block. The only difference is that some construct the database with true to get the demo data. Declaration order matters here, because context refers to the members above it. I plan to put the block in a shared support header with two variants: a plain AppFixture and a DemoAppFixture. Each fixture then inherits from ::testing::Test and from the right variant, and RazdWindowTest takes the plain one.

A mixin base works better than a macro or a helper struct held as a member. The tests keep naming db, prompts and context directly, and base classes are constructed before the derived fixture's SetUp runs. So SetUp's db->exec("delete from razd") still finds a live database. The existing test bodies should keep passing with no edits.